Programs the installer starts in a folder the person can write, such as the unzip tool or a batch file, run with all of the installer's own rights. They need no more than the person's rights. They should get only those, and nothing should start with more when that cannot be done.

Today `StartOptions` carries only creation flags and whether the program yields to this one. `CreateSuspended` always calls `CreateProcessW`, so every started program inherits this program's token, with all its privileges and its integrity level. I'll add a `token` handle to `StartOptions`, null by default, and pass it down to `CreateSuspended`. When it is set, `CreateSuspended` calls `CreateProcessAsUserW` instead. Callers that set nothing keep the current path.

To build the token, `PersonToken` starts from this program's own token rather than looking for some other user's. That keeps the same user and session. It does three things:
- calls `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` and Administrators as deny-only;
- sets a medium integrity label through `SetTokenInformation`, sized as the label plus the SID;
- returns an invalid handle if any step fails, and callers must then not start the program at all.

`StartOptions` holds the token as a raw `HANDLE`, so the caller keeps the `ScopedHandle` alive until the start is done.

The fake machine records `CreateRestrictedToken`'s flags and the integrity SID that was set. Wine keeps privileges and integrity, so tests should pin what was asked for: the flags, the medium label, that the program started with a token, and that Administrators is deny-only in that token.